When two different misfits appear side by side, for example a kept iteration's misfit beside another one, the three-significant-digit text can make them read the same ("0.162" and "0.162"). That is confusing in messages that compare them. Each should show enough digits to read differently from the other, and both should show the same number of digits.

Today MisfitNumber(double) formats with three significant digits, or gives "*" for NoValue or a non-finite value. Messages such as BestIterationRule::KeptText show a misfit that is meant to be told apart from another misfit the same text names. Two values that differ only past the third digit then print identically. I'll add an overload that takes the other misfit. It starts at 3 digits and adds one at a time, up to 17, until the "%.*g" texts of the two values differ. Because the loop compares both values at each width, swapping the arguments gives the same digit count.

If either value is unknown (NoValue or not finite), or the two are exactly equal, no number of digits can tell them apart, so the overload falls back to the plain three-digit form. That covers the NaN default of KeptText's new `beside` parameter, so existing callers keep the three-digit text. Tests should pin down that 0.1623 beside 0.1617 reads "0.1623", that the digit count is symmetric, and that the unknown and equal cases fall back to three digits.